Every seeded-run reader class repeats the same boilerplate: a constructor that stores the run name, a member string, and a Name() override that returns it. This should live in one place, so that adding a reader needs no copy of it and all readers name their runs the same way.

Today SeededReader declares Name() as pure virtual. MemoryStreamCases, XmlStreamCases, ArgumentTextCases, PathTextCases, IniTextCases and CustCmdsTextCases each keep their own m_name and return m_name.c_str(). I plan to move the name into the base class. It gets an explicit constructor that takes a std::string by value and moves it into a private m_name, plus a non-virtual Name() that returns its c_str(). That needs <utility> for std::move. Making Name() non-virtual rather than keeping a virtual default fits better, because every reader just reports its given name. It also means a leftover `override` on Name() will fail to compile, which helps catch any reader I miss.

The simple readers can inherit the constructor with `using SeededReader::SeededReader`. IniTextCases and CustCmdsTextCases have constructor bodies, so they pass the name to the base in their init lists. The pointer from Name() stays valid for as long as the reader lives. Tests should check that each seeded run still reports the name it was built with, such as "Cp932PathTexts".